When the journal's print window is given a template it cannot build, such as the network reports' "Стандартный отчет без сетки.frf", Ctrl+P should not silently do nothing. The user should see the build error in a message captioned "Ошибка", and no preview should open.

The journal print window's Ctrl+P takes the template named in Options.TypeVJ, builds the report and hands the result to a preview. When that template belongs to the network reports, the build probably fails on an expression the journal cannot evaluate, and the failure is dropped. The user gets neither a preview nor a reason. What I want is the same behaviour the other report choosers are meant to have: the build's own error text goes out through the prompt, captioned "Ошибка", and nothing is previewed. Surfacing the engine's message is better than writing a generic "cannot print", because the engine's text already names the expression at fault.

I still need to look at where the print path swallows the build result. I want that path to check for failure and report it before it ever reaches a preview. The test loads the network template, sends Ctrl+P to tvKerstal and checks four things: no preview is recorded, exactly one prompt was asked, its text starts with "Возникла ошибка при обработке выражения", and its caption is "Ошибка". The other choosers, such as the speed check and the stability windows, probably need the same check on "Печать...", matching what "Просмотр..." already says.